Today every process joining the bus finds the call center by reading the common data folder from its own environment. Callers, tests especially, cannot point a bus member at a folder they choose. The caller should supply the folder explicitly, and joining should fail when none is given.

Right now CRpcTermHelper::Init fills data_dir_ itself by calling GetCommonDataDir(). It fails with "no common application-data folder" only when that comes back empty. CRpcTermSettings has a default constructor and has no say in the folder. So the monitor, each zevhost and the test peers all depend on process-wide environment state. Tests can only steer that through a scoped override of the environment. Taking the folder as an explicit constructor argument, made explicit so it cannot convert by accident, makes the dependency visible at every call site. Join then passes it to the helper through a new SetDataDir, which runs before Init. I keep Init's empty check, so an empty folder still fails cleanly instead of silently falling back to the environment.

Every construction site has to change. RunHost passes GetCommonDataDir(). CZEVMonitor takes options.common_dir, which MonitorTest must set. The fixtures and the end-to-end peers pass their scoped folder. The member is const, since it never changes after construction. A test should pin down that settings built with an empty string refuse to Join.